Named account sets need to hold state for password resets, but their database is never set up for it. Opening an account set prepares only the request log and schema fixes. Named sets should be ready to record password resets when opened, including sets created by an older version.

The AccountSet constructor opens a connection through openDb(location_) and calls RequestLog::prepare on it for every set. Then, only when name_ is non-empty, it ensures account indexes on SQLite and runs postgresMissingColumns on Postgres. Password reset storage is probably a separate piece with its own prepare step. Nothing calls that step here, so a set opened by this constructor never gets it. I'll add a PasswordResets::prepare(*db) call that runs only for named sets. The name_.empty() guard on the schema fixes suggests that an unnamed set is some other kind of database without account tables, so it should not get reset storage either.

I'm putting the call in the constructor on the shared connection, not per backend, so that SQLite and Postgres both get it. Because it runs on every open, prepare must be idempotent, probably using "create if not exists", so reopening an existing or older set does not fail. Tests should cover four things: opening a named set twice succeeds, the reset table exists afterward on both backends, an unnamed set is left untouched, and the header include resolves.